Loading a sound into a wave today depends on format-specific loaders, and those keep 6 dB of headroom, so a full-scale file never plays at full scale. Callers have to know the file's format in advance and cannot load audio they already hold in memory. I want one call, ZYN_LOAD_FILE, that takes a file in any format zyn reads, recognised by its content, and a matching ZYN_LOAD_MEMORY for a file image in memory. Both should produce a wave in the device's rate and channels at the file's own level. Failures should be clear and name the source.

The public header offers format-specific loaders such as ZYN_LOAD_MP3FILE. Its documentation says those classic loaders keep 6 dB of headroom. A program that only wants "play this file" has to guess the format, usually from the name. It then gets a quieter result than the file holds. I am adding two entry points that share one contract. ZYN_LOAD_FILE reads from a path. ZYN_LOAD_MEMORY reads a caller-owned image in place, and the caller may free it once the call returns. Its size is a size_t, and the header only includes stdint.h so far, so it also needs stddef.h.

I am not adding more per-format loaders, and I am not changing the existing ones. Changing them would shift the level for every current caller. A new call with its own level rule is cleaner. The format is told from the content, never the name, so a misnamed file and a memory buffer behave the same way. For MPEG I refer back to ZYN_LOAD_MP3FILE's rule rather than restating it. On top of that rule the new call is gapless: it trims the encoder delay and padding that a LAME/Xing frame records, and otherwise the 529-sample decoder delay. The channel mix has to be exact enough to document. Front left and right go to their own side with weight 1, and the other channels follow the weights in the header comment. Each side's weights are then divided by their sum, and a mono device takes both sides together. That keeps an equal signal at its level without clipping, and a mono file plays at its own level on both sides.

The failure contract needs care at the edges. Failure means a return of 0, *wave set to -1, and a ZYN_GET_LASTERROR text naming the file, or "the data in memory". A null wave pointer returns 0 and touches nothing. Null data or 0 bytes fail the memory variant. Rates outside 1000..768000 Hz, waves over 2 GiB, and a missing or failing device all fail. So does a device that closes or changes format mid-load, because decoding runs without the engine lock. Calls from inside a callback are refused.

Other parts have to follow. The implementation needs decoders and libsoxr conversion. In zynplay, streamed MP3s now sound at the file's own level. Its render test's two-tone fixture drops to 4000 per tone so the mix can take a 12 dB boost. The stream test should expect about 16000 of amplitude instead of a loose lower bound. Tests should pin down several things:
- full-scale level preserved
- a mono file even on both sides
- LFE excluded
- gapless MP3 length
- identical results from path and memory
- the error texts for each failure, including null data and 0 bytes